The API client keeps its own file handling for the backend fallback file. It reads with iostreams, writes through a hand-made staging name, and by default keeps no file at all unless a caller sets a path. The client should live with the desktop code. It should use the shared file helpers and keep backend.json in the standard state location by default, so the fallback choice survives restarts without each caller having to wire it up.

Right now load_backend_fallback opens the file with an ifstream and copies rdbuf into an ostringstream. It returns 0 when the path is empty, when the file won't open, on a bad stream, or on invalid UTF-8. set_backend_fallback calls write_file_atomic with mode 0644 and a staging path from a local helper that swaps the extension for .tmp. The fallback_file default is empty, so nothing is persisted unless a caller sets it. I'll use read_file_bytes and the shared write_file_atomic from the linux file I/O layer, and drop staging_path entirely. I'll also default fallback_file to state_file_path("backend.json").

The namespace moves from ravu::api to ravu::desktop, so callers and tests that name ravu::api probably need updating. Two behaviours must not change: an empty fallback_file still means nothing is kept, and a failed write still leaves the value in memory. Tests should cover a missing file, invalid UTF-8, and a round trip through the default state path. I also need to check that the helper's default mode and staging location are acceptable.